Several test suites load the small demo database by hand, each repeating the same steps: build the world from the demo installation, initialise countries, load with a silent progress. The document tests also use their own helper header. The demo world should be loaded in one shared way everywhere, so the loading steps live in one place.

The document test fixture in this file derives from test::DocumentTest, which comes from DocumentTestSupport.h. The replace-world test builds its fresh world through a fixture-local LoadDemo(). Elsewhere, the player abilities suite and the stadium picker test each construct a CWorld from SmallDemoInstallation, call InitialiseCountries and Load it from SmallDemoDatabase with a CSilentProgress. Every copy has to change whenever the demo loading changes. The stadium picker copy also ignores the result of Load.

I am moving to one shared helper, test::LoadSmallDemo(), which returns a std::unique_ptr<CWorld>, plus a fixture, test::DemoDocumentTest, in DemoDocumentTest.h. This file and the undo property test then derive from that fixture. AReplacedWorldStartsAFreshCleanHistory passes LoadSmallDemo() to ReplaceWorld. Its checks stay as they are: no undo, not modified, exactly one change notification. I still need to confirm that the old header has no other users before I drop it. LoadSmallDemo probably has to fail loudly if the load fails, because the stadium picker used to ignore that failure.